Printouts that run past the first page lose their layout on the pages that follow. Three cases need fixing: a long text page printed from the text window, the document viewer's printout, and a long component list in the diagram printout. Every page should look like the first. Text lines should start at the same left position with their leading blanks kept, each page should fill from its top, the document viewer should keep its one-inch margin on all sides, and the component list should stay in its columns. Right now, anything longer than a sheet prints askew after page one.

All three printouts share one pattern: the job writes line after line, and when a line no longer fits, a new page begins. The existing tests only check the first page, the printed text and orientation, or the number of jobs and pages. The single-page marker test and the portrait document viewer test never look at where text lands on page two and later. My guess is that the position state behaves differently after the page break. CurrentX probably stays where the last line left it or falls back to zero instead of the intended margin, and CurrentY may not return to the top margin. The likely cause is that the margin and indent are set once before the loop and never again when a page is ejected.

The fix I prefer is to reapply the starting position inside the page-break path, so each new page gets the same left and top origin as the first. The alternative is to patch each caller after it notices a page change. That spreads the same logic across the text window, the document viewer and the two-column component printout, and it would be easy to miss one.

There are edge cases to handle. Leading blanks must survive, so the left edge is the printable area and the blanks are printed, not trimmed away. The document viewer uses a one-inch margin instead of the printable-area edge, so whatever resets the position has to respect the margin each caller chose. In landscape the component list splits into two columns at half the page width. When it moves to a new page, the left column has to start again at the area edge and the right column at its half-width offset. In portrait the list stays in one column.

The tests need to pin down several things. For the text window, 150 lines should give at least three pages. Every "Riga" line should sit at the printable-area edge (6.35 mm) plus three space widths, within 0.2 mm, and each page's first line should sit near the top. For the document viewer, every page's leftmost line and first line should both be about 25.4 mm from the edge. The diagram test should count entries per column across pages, checking 69 added items on the left and 81 on the right in landscape, and all 150 on the left in portrait.